The cylinder dialog holds its starting slider and radio values as bare literals in OnInitDialog and builds the preview call from raw widget reads, scaling shade by 0.1 inline. The other filter dialogs are getting the same cleanup. The dialog's starting values and the way its settings turn into filter parameters should each be defined once. Then the defaults and the shade scaling cannot drift between the dialog, the preview and any other code that applies the cylinder filter.

Today OnInitDialog sets width 100, length 50, light 100, shade 50 and step 1, and checks the horizontal-feed and vertical-round buttons, all as literals. RunPreview reads each slider directly and passes shade times 0.1 and the horizontal-feed button's checked state as a bool. It works out roundness from the round radio buttons and returns false if neither is checked. Nothing ties these numbers to the defaults the filter uses elsewhere. The sibling dialogs are moving to small value structs (BeadsValues, CrystalValues, PileValues and others), each with default members and some with a shadeAmount helper. So I'll use a CylinderValues struct here too. A default-constructed one seeds the sliders. The radio to check is chosen from its feed and roundness fields: feed 0 means horizontal and roundness 0 means vertical round. RunPreview fills the struct from the widgets, stores the feed as 0 or 1, and passes v.shadeAmount() and v.feed == 0 to PreviewCylinder.

I could keep the literals and add a helper only for the shade scaling, but that leaves the defaults scattered. Matching the pattern the other dialogs use keeps things consistent. The struct's defaults must match the current literals, including shade 50 rather than the 100 the bead, crystal and weave dialogs use. shadeAmount must still give shade times 0.1, or the preview output changes. Probably the struct lives in a shared header next to the others, and whatever applies the real filter should still be checked to see if it can use it too. A test should pin a default-constructed CylinderValues to 100, 50, 100, 50, 1, feed 0, roundness 0. It should also check that shadeAmount of 50 is 5.0, and that a preview run with the starting settings gives the same pixels as before.